The widget sources don't follow one layout. Some function bodies sit on the same line as their signature. Some statements run well past the line width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others, and namespace-closing comments vary too. This makes diffs noisy and reviews tedious, because every touched line invites an unrelated reformat. I want the whole tree brought to one consistent, tool-enforceable format, with no change in behaviour, so later changes show only real edits.

This file has several things that break the style used elsewhere. QMTime::clock opens with a guard that puts its return on the same line as the condition, and that line is long. QMChromeTitle::firstFont, secondFont and bleed are one-line definitions in the .cpp. The setBrush call in paintEvent, with its QMPaint::vertical argument, runs too long. The other widget sources have the same issues: one-line helpers such as black and white, hitButton, labelFont and the various bleed overrides, over-long fillPath and fillRect calls, stray blank lines, and two-space gaps before trailing and namespace comments. Nothing here is a logic bug. The trouble is only that the code isn't uniform.

I'd rather apply a single formatter configuration across the project than hand-edit these spots, so the result is reproducible and can be checked in CI. The rules I'm settling on are a line limit around 110 columns, no one-line function bodies in .cpp files, one space before trailing comments, and long argument lists wrapped onto an indented continuation line. Inline accessors in headers, such as titleFont and minimumSizeHint, stay single-line, which the formatter allows for in-class definitions. The formatter config file itself probably needs adding alongside this, and that is worth confirming.

Every edit must be whitespace-only. Each expression, including the clock guard's isfinite and negative check, its tenths strings, and the bleed computations, has to come out token-for-token identical. A whitespace-ignoring diff that comes out empty is the real check. The existing tests should pass unchanged. I'd also add a format-check step so drift is caught at review time.